Several test files each build fake interface-table rows with their own hand-written helper or inline field assignments. The copies have drifted: some set a description and some do not. The goal is one consistent way to build fake interface rows across the network and station tests. Defaults should be up and operational so tests stay short and behave alike.

Today the station test builds its loopback-only table by filling a TIfRow field by field: index 1, type Loopback, admin up, oper up. Other test files each keep a local ifRow with a different signature. One takes admin only and forces oper up. One takes both admin and oper and also sets a description of "if" plus the index. The fixture's copy takes only index and type. They all describe the same thing with small differences. The rows built here carry no description at all, so they can differ from rows built elsewhere.

I'm adding one shared builder, fakeIfRow, next to the fake network classes. It defaults admin to up and oper to up, so every call site keeps its current meaning. It always sets the description, which is the superset of the existing copies. That is better than promoting any one local variant, because a single signature with defaults covers every caller. Here the loopback row becomes a single call. Every local ifRow goes away, along with the fixture's anonymous namespace, and the header the tests include needs std::to_string available. Rows that used to lack a description now gain one, and a quick look should confirm that no assertion depends on it being empty. The existing tests, which should pass unchanged, are what pin this refactor down.